When a stored ticker speed is not a position the speed slider can actually take, such as text, a decimal, a negative, 11 or a huge number, the settings are not brought back to something usable. The ticker row may end up with a nonsensical step and fail to scroll. Any such value should mean the default speed of 7, with that speed's step, so the row always moves. Valid values, including padded or zero-led ones, keep their meaning.

I need to look again at how applyUserDefaults reads the user "Speed" value, and how the speed maps through to speedStep. I suspect it checks only whether the value is empty, or parses it loosely. If so, "abc", "5.5", "-1" or "11" can reach the speed mapping unchanged and give a step that does not move the row. Elsewhere in this work, numbers from the machine settings and the server are now read through one shared rule: trim, parse as a base-10 integer, check a range, and fall back to a default while logging a warning. The welcome splash seconds already use it. I want Speed to follow the same rule, with a range of 0 to 10 and a default of 7, rather than a separate check for this one key.

The edge cases belong in the test. " 0 " and "10" are the two ends of the range and must be accepted; both map to step 5. "07" must become "7". "11" and "-1" sit just outside the range. "5.5" is not an integer, and "99999999999" overflows int. Each of those falls back to 7 with step 2. "3" stays 3, with step 2.

The new test should check the normalised u.speed and u.speedStep. It should then feed them through scrollTick, using the direction from the same settings, and check that tick.left moves from 100 by exactly the step. That proves the row actually scrolls, not just that a string was rewritten. The test needs the ticker/ScrollRules.h include. While I am in the include block, I am also moving FakeSettingsStore.h to the top.